When a document is saved (not Save To) or reverted to its saved file, the AutoRecover copy stays on disk, including one still being written aside for a large merge. That copy can hold less than the file, so after a crash it would be offered as recovered work when nothing needs recovering. Saving or reverting should leave no copy behind.

Right now `saveToFile` only moves the old-format package afterwards, and only when the suffix matches `oldExtension`. `revertWithReading` and `revertToSavedFromFile` just clear the change count. None of them touches the temporary copy. `deleteTemporaryFile` is the wrong tool here, because it also gives up the claimed path, and the document needs that path for the copy of its next edit. So I want a routine that discards the copy while keeping the path: it stops any copy being written aside, clears `_temporaryFileDirty`, and removes the copy out of its name. I'll call it after the change count is cleared in both revert paths, and in `saveToFile` for any operation other than `SaveToOperation`. A Save To leaves the document edited, so its copy must stay.

Elsewhere, an undo or redo that brings the document back to its file should discard the copy too. `forceSaveTemporaryFile` should skip the write for an unedited document. A finished aside write should do nothing when the document is no longer edited. Tests should pin down four things. After Save As the copy is gone. A copy held aside during a save is never written afterwards. Save To keeps the copy. A redo after an undo writes a copy again under the same path.